When both /p and /pt are given on the command line, the parser quietly keeps whichever comes last and drops the other, so the user never learns that one request was ignored. Giving both print switches, or the same one twice, should be reported as a command-line error.

Right now ParseParam handles the "p" switch by setting m_nShellCommand to FilePrint and "pt" by setting it to FilePrintTo, with no check of what was set before. A second print switch simply overwrites the first, and an intent such as "/pt" followed by "/p" silently turns into a plain print. The other faults already go through m_strError, and the function returns early once that is set, so the first fault is the one reported. I'll use the same path here: work out whether the switch is p or pt case-insensitively, and if m_nShellCommand already holds FilePrint or FilePrintTo, set an error saying only one of /p and /pt can be given. A repeated /p also trips this, which I think is fine.

The header comment on ParseParam lists what sets m_strError, so it needs "a second print switch" added. Tests should check "/p /pt", "/pt /p" and "/p /p" all give that message, that a single /p or /pt still sets the right command, and that an earlier unknown-option error is still the one reported.